When `modemcfg` gets a `--format` value it doesn't accept, such as `8-N-1`, it should exit with status 1 and list every accepted format as users write it (N-8-1, E-8-1, …, O-7-2). Otherwise people cannot see how to fix their input.

The port settings are moving from index-based fields (comPort, baudIndex, dataBits 0/1, parity as a small number) to a line description with a port name, a real baud rate, real data bits, a Parity enum and real stop bits. Its formatText() yields strings like "E-8-1". The CLI's `--format` option probably parses against the same text form. I want the rejection message to be built from that one canonical list, so it never drifts from what formatText() prints. Keeping a second hand-written spelling in the usage text would invite exactly that drift.

The test I'm adding to the modemcfg suite runs `read --port COM1 --format 8-N-1`. That is a plausible mistake, since the order is swapped. It checks for status 1 and for the exact text "--format 8-N-1: not one of " followed by all twelve formats in order: parity N, E, O within 8-1, then 8-2, 7-1 and 7-2, ending with a period. Pinning the full order makes any change to the list or its spelling visible. I still need to check that the parser really reports it this way.